The test proxy that stands between the sync code and the calendar server cannot yet imitate a server that rejects writes because the item changed underneath. Tests need a way to make every upload and deletion fail with a precondition error, while reads still go through, so that conflict handling can be exercised.

The FaultProxy already offers faults such as Status401, Nonsense, Silence and Trickle. Each one answers from the proxy itself or forwards to the upstream port with some damage along the way. None of them tells writes apart from reads, so I have no means of driving the sync queue's conflict path. That path uses the queue's new per-uid lookup and drop, and it needs the server to refuse a PUT or DELETE the way a real server does when the etag no longer matches. I am adding a mode that checks the request line. If it starts with "PUT " or "DELETE ", the proxy answers 412 Precondition Failed with a short plain-text body. Anything else, such as a PROPFIND or GET, goes through forward unchanged, so the client can still fetch current state after a refusal.

Matching on the method prefix with its trailing space is enough here because the raw request begins with the method. A test built on this should check two things: an item queued for upload or deletion meets the refusal and is handled as a conflict rather than retried forever, and reads during the same run still succeed.